Numeric output files differ between platforms. On Windows some runtime libraries print exponents with three digits ("e+005") and others with two, so the same run can give different text. Results and summary files should print every number identically everywhere, so outputs can be compared directly.

Today every number goes through a literal "%24.17e" format. There are several such sites: print_value, print_pair, the last value in write_values, and a local formatted() helper in this file that builds the theoretical mean and variance strings for write_summary. On Windows, the C runtime decides how many exponent digits "%e" writes, depending on its version and environment. So the same value can print as two or three digits, and the total width shifts too. I want a single shared format_number that formats with "%.17e", widens a short exponent to three digits on _WIN32, and then left-pads to width 24. The exponent starts two characters after the 'e', past the sign.

Patching only the local formatted() would leave the other sites inconsistent, so every writer should use the shared function. This file drops its helper and calls format_number for mu and theoreticalVariance. The kNoMoment sentinel still goes through the same path. A test should pin down the 24-character output and the three-digit exponent for small exponents, negatives and the sentinel.